The serial code does not build on Windows. The line-configuration constants for parity, stop bits and DTR/RTS control use the same names as the macros in <windows.h>. Those macros replace the names and break the enum declarations and every place that uses them. The Windows port needs the same header to compile cleanly on both platforms, while keeping the DCB numbering.

In the zefra namespace the header now declares four anonymous enums at namespace scope: NOPARITY through SPACEPARITY, ONESTOPBIT, ONE5STOPBITS, TWOSTOPBITS, and the DTR_CONTROL_/RTS_CONTROL_ values. Their values match the Win32 DCB fields, which the struct mirrors. Once <windows.h> is included, the preprocessor expands these identifiers to numbers before the compiler sees them, so "enum { 0 = 0 }" is ill-formed. Wrapping the declarations in #undef or #ifdef guards would tie the header to include order and to the Windows macros. I prefer to rename the enumerators to NoParity, OneStopBit, DtrControlEnable and so on, and to move them inside LineConfig. There they live next to the fields they describe, and callers spell them LineConfig::NoParity. The numeric values stay exactly the same, so stored settings and the translation to termios behave as before.

Every user has to switch over: BuildLineConfig, ProbeLineConfig, ToTtySettings, FromTty, SetCommState and the trace test. A grep should confirm that no bare NOPARITY-style names are left. Other Windows-clashing names, such as MAXDWORD and the CE_ error bits, get non-macro spellings too, kMaxDword and CommError::. The existing DescribeLineConfig test for "38400 8N1" and "19200 7E2" should still pass, which pins the values.